Pressing "Новый" on the order sheet starts a fresh order at once and silently throws away anything the user has not saved: a renamed order, an edited row, a removed product. Leaving the program already asks whether to save, discard or stay. Starting a new order should ask the same three-way question with the caption "Предупреждение", but only when the open order really differs from how it was opened or last saved. "Да" saves first, and an incomplete order is kept on screen. "Нет" discards the changes. "Отмена" returns to the order.

Today `NewItemClick` goes straight to `m_order->startNew(today)` and redraws the header, whatever is on the sheet. Any edit made since the order was opened is lost without a word. The exit path already guards against this with a Yes/No/Cancel question, so "Новый" is the odd one out. I want the same guard in front of `startNew`. It should come back with a plain "go on" or "stay", and the rest of `NewItemClick` should stay as it is.

The question is only useful if it is not asked every time. So it depends on `orderAsShown().isModified()`, which compares the sheet with the state that was started, loaded or last stored. It covers the header, the product panels and the rows, and goes clean again after a save or a `storeBeforeCut`. This is better than a dirty flag set on every edit: if someone types a comment and then clears it, the order counts as unchanged again. The open-order tests cover that case. It also matters at start-up. `FormShow` calls `NewItemClick`, and with nothing loaded the order is not modified, so no question should appear there. That is probably right, but I should still look at it.

The answers go like this. "Отмена" stays. "Нет" goes ahead, and the order on screen is dropped. "Да" must not let the sheet be cleared unless the order was really stored. If the header is incomplete, I show the usual "Заполнены не все данные заказа" and keep the order so it can be finished. Otherwise the result of `storeOpenOrder()` decides, so a failed save also keeps the order. The wording follows the exit question, with the middle line about starting a new order.

In this test file, `newOrderCancelsPendingDeletions` now has a removed product before "Новый", so it will be asked. It has to answer "Нет" ahead of time and check that exactly the new question appeared. After that, the pending deletions (Del=1 rows in Make and Detail) must still be cancelled, and the number must still move to 2.

The new data-driven test pins down each branch. Opening and pressing "Новый" at once gives no message and a new order. So does renaming, saving, and then pressing "Новый". After a rename, "Отмена" keeps the order: the panels stay, the number stays 1 and the stored name is unchanged. "Нет" starts the new order and leaves the stored name as it was. "Да" stores the renamed name. A row edit with "Да" must also be stored: the order's name stays, and the Width of detail 'Бок' becomes 20001. A rename with the customer cleared, answered "Да", must show the question and then the incomplete notice, store nothing and keep the order on screen. Whenever the question is asked, I also check its caption "Предупреждение", the YesNoCancel buttons and the Question icon. Those are what make it match the exit prompt.

Each row clears the recorded messages after the setup steps. That way the save done in the "saved" case, or any earlier notices, do not leak into the comparison. The answer is queued only when a row expects a question. I use -1 as the marker for "no question expected", so a prompt that appears when it should not shows up as a mismatch in the recorded texts.